Stopping a model run does not work well today. Either the run stops after it has already told the user why, or the user asks it to cancel. In both cases, any guarded procedure on the way up catches the stop as an ordinary error. It reports the stop again and keeps going. Instead, the stop should end the run, and only the caller at the top should handle it.

At present, Guarded and GuardedVoid catch every exception with catch (...). They pass it to ReportCurrent and then return the fallback or simply return. That is fine for real faults. But the run now needs two deliberate ways to stop. The first is a stop after a stage has already shown its message; the reshaped isDSAdjustment throws Stopped for this. The second is a cancel the user asks for, which CheckCanceled turns into an exception. If a guard swallows either one, the user gets a second error box, and the run carries on with a fallback value.

I am adding two small runtime_error types to this header, next to the error-reporting machinery. Both guards will rethrow these before the catch-all. I prefer separate types over special error numbers in err::. With separate types, the rethrow is a plain catch clause, and the form's run handler can treat the two cases differently. On Stopped it stays silent, and on Canceled it shows its own message. A test should check two things. First, a Stopped or a Canceled thrown inside Guarded reaches the caller, and ReportCurrent is never called. Second, other exceptions still produce a report and the fallback value.